Some string members of the model id and attachment store structs are left to implicit default construction, while their neighbours carry explicit initializers. Under a lint rule that flags members without a default member initializer, these raise warnings. Every member should be explicitly initialized so the structs are consistent and lint-clean.

In ModelId, provider and name are plain std::string members with no initializer. In AttachmentStore, id has none either, although provider right beside it has one (ModelProvider::OPENAI). std::string already default-constructs to empty, so nothing changes at runtime. The point is consistency with the rest of the struct and silencing a member-initialization check, which is probably what flags these members in aggregate-style structs. I give each of them an empty brace initializer. That keeps them empty, matches the style of the already-initialized field, and does not add a constructor. It also leaves aggregate and designated initialization working, since from C++14 on default member initializers are allowed in aggregates.

Other structs in the project may have the same gap and still need a look. No behaviour changes, so a test only needs to confirm that a default-constructed ModelId and AttachmentStore have empty strings, and that AttachmentStore's provider stays OPENAI.